When a workstation's link to the server breaks just as the server is committing, the program reports it like any other lost connection, implying nothing was saved. Operators then redo the work, such as re-importing a sheet, and may store it twice. The program should be able to say that it cannot tell whether the work was committed, and what to check first. Separately, the "records busy" message should also mention that a workstation whose link broke may be holding the data, and that the server frees it within a few minutes.

DbError today tells causes apart as Other, Busy, Conflict, Lost and InUse. Callers that must stop once the server is gone compare cause() against Lost directly, as the import row loop does. I am adding a cause for a commit whose outcome cannot be found out. I add it as its own Cause rather than a flag on Lost, so that the import run and the restore dialogs can choose their own wording for it. For everything else it has to behave exactly like Lost, because the connection is gone either way and the next action reconnects. So I add isServerLost(), true for Lost or Unsure. Callers that compared against Lost move to it, and the Transaction code can also use it to tell a lost server from an ordinary failed COMMIT. The header comment has to describe the new cause: the message says the outcome is unsure and what to look at before repeating the work.

busyText() also needs new wording. The server now ends sessions that sit idle in a transaction and probes silent links, so a lock can belong to a dead workstation as well as a busy operator. The text should tell the operator that and say the server will release it within minutes. A test should check that isServerLost() is true for Lost and Unsure only, and that isLockProblem() is unchanged. Any remaining direct comparisons against Lost elsewhere in the project still need a look.